A networked session host can be tied up by misbehaving peers. Clients that connect and never register can fill the host's socket group and keep legitimate players out. A player whose script never takes its messages lets its queue grow without limit. The host should keep serving everyone else, and its memory should stay bounded.

Right now a connection stays open whether or not any player ever registers over it, so enough idle or half-open connections exhaust the socket group. Each local player's incoming queue also grows with every message, however slowly the script takes them. I want two bounds held on the session itself, set while no session thread runs so tests can shorten them. The first is a time after which a client connection with no registered player is closed. A joining program registers its control player within milliseconds and gives up on its own after 5 s without an id, so 5000 ms is generous. The second is a per-player queue length of 4096 messages.

The host's own connection to itself registers players only when its script asks, so it must be exempt from the timeout, and so must connections that have registered, however quiet they are. When the queue is full I drop the newest message rather than the oldest, so order is preserved. Probably the thread state tracks unregistered sockets and has to forget them when a client drops. Tests should cover many silent connections followed by a late client that still registers, a flood of empty packets from a registered peer, and the queue cap.